The font data text declares each table with a fixed cell, the wide one W pixels wide and the thin one (W + 1) >> 1 wide, both H rows tall. The entries, though, carry each glyph's bytes at whatever size it was drawn, so an entry can hold more or fewer bytes than its declared struct. Every entry should hold exactly its table's cell. A glyph that does not fit should be cut, and the user should be told which characters lost pixels. Repeated characters in a long sample should not cost a redraw each, and the glyph preview should be streamable instead of held whole.

Today the render pass draws every unit of the sample in order, repeats included. For each unit, GenerateGlyph scans the canvas, makes an entry and files it thin or wide. Alongside, it appends a PreviewGlyph (width, rows, firstByte) to previewGlyphs_ and the packed bytes to previewBytes_. Judging by the old font data writer, each entry already carried its data as text (dataText, plus unicodeText and ansiText). That text was made from the glyph's own advance and rows, not from the cell its table declares. So the bytes of an entry did not have to match ((w + 7) >> 3) x H of the header that FormatTableHeader writes. The preview text was built lazily and incrementally, tracked by previewGlyphsWritten_.

To fix this, the generator has to keep each glyph as it was drawn and decide its table bytes only at output time, once the cell is known. I keep one DrawnGlyph per distinct unit, with uint32_t width and rows and its offset into glyphBytes_, and add glyphOfUnit_ to map a unit to its glyph, or to kNotDrawn. The entry then refers to its glyph by index, and CellBytes fits that glyph to a TableCell through FitGlyphToCell. Rows beyond the cell height are dropped. Width beyond the cell is cut at the cell's width, with a mask on the last kept byte: a cut at 13 pixels keeps 0xf8 of the second byte. Anything the glyph does not cover is left zero.

I could have kept the per-entry dataText and padded or cut it when the entry was made. But that bakes in a byte layout before the writer knows the cell. It also wastes the memory the preview already spends on the same bytes. Keeping the raw glyph once serves the table writer, the preview and the cut report from one store.

Deduplication is sound because a repeated unit yields the same glyph and the same entry, and de-duplication keeps the first entry of each key anyway. RenderSampleText therefore skips units it has met before, but still takes one progress step per unit, so the progress total stays the sample length. Surrogate halves and line breaks are units like any other. The preview can no longer walk glyphs in draw order. Instead it keeps sample_ and maps each unit through glyphOfUnit_, repeats included. That also lets WriteGlyphPreview hand the text out in pieces of about pieceLength units, 1 << 16 by default, to a sink. A flag, previewWritten_, replaces the incremental counter, since the whole text is written at once when first asked for.

A glyph is filed thin when its advance fits the thin cell, wide otherwise. CutEntries lists, in table order, the entries whose glyph is wider or taller than their cell. These are the only ones that lose pixels, and the command line can turn them into warnings. The writer now has to take the Generator rather than the lists, and call CellBytes and AppendDataText per entry. AppendCharacterLiteral takes one char16_t. DeclaredTableWidth gives way to CellOf in the table header, and the missing-glyph warning in the command line moves to a loss-warnings module. Those all need to follow.

Tests should pin several things. Every entry's byte count equals the cell's Bytes() for both tables, with an odd W for the thin one. The 13-pixel mask and the zero padding for narrow glyphs are exact. A sample with repeats draws each unit once yet steps progress once per unit. CutEntries names exactly the over-wide and over-tall glyphs, in table order. The streamed preview, concatenated, equals GlyphPreviewText.